When I open a hand history whose first board was never finished, for example a LIN file where the auction ends but no result or score is recorded, the solver window shows no cards at all, even though the deal itself is fully there. Opening a file should show the first deal's hands whenever the deal is valid, whether or not the game has a result. Cards left over from an earlier deal should also not stay on screen when the new file has no deal to show.

Right now OpenDealFile treats the return value of DealFile->LoadGame as "the game loaded". Only when it returns true does it set ProgramPhase to 2, load the seats, evaluate the hands and call ShowHands. But LoadGame really answers whether a score was worked out. An unfinished board with a valid deal and no result makes it return false, so the whole setup is skipped and the hands never appear. The record's DealValid flag is what says the deal loaded, so that is what the branch should test.

I'll call LoadGame for its side effect whenever FirstID is set, then decide from FirstID being non-empty and CurrentGame.DealValid. I'll keep that decision in a member, dealShown_, so ShowHands can act on it. When there is no deal, ShowHands should hide all 16 card controls on every seat that has them instead of placing stale cards. OpenDealFile clears the flag and calls ShowHands right after deleting the old DealFile, so a failed open doesn't leave the previous deal drawn. It also calls ShowHands once after the branch in every case. The seat null-check and the HasCardControls check guard against seats whose controls don't exist yet. The header needs the new field, and the LoadGame comment in the TBDB declaration should spell out what its return value means so nobody makes the same mistake again.

The test should write a LIN board with a full deal and an auction but no play or result, open it, and check three things: DealValid is true, all 52 card controls are visible, and a specific card such as South's spade ace is visible.